Opening a document such as the user manual only works when the file is in the current working folder. When the program is started from some other folder, the manual cannot be opened even though it is installed with the program. The user's own copy in the working folder should still be preferred, and the installed copy should be opened when there is no user copy.

Today OpenDocument turns the name into a QString and builds a candidate list: the translation from the "Documents" context first, then the plain name. It looks for each candidate only under QDir::current(). The first candidate that is a readable file goes to launcher_, and if none is found, cannotOpen runs. Nothing ever looks in the installed runtime folder, so a manual installed with the program counts as missing. I plan to give QtUserInterface the shipped folder as a constructor argument, so the code that creates it has to pass that path. Inside OpenDocument I build a folder list of the working folder followed by the shipped one. An empty shipped path is skipped.

The candidate stays the outer loop, which means a translation in either folder wins over the untranslated name. Inside one candidate, the user's copy wins. The interface comment needs to say this. A test with a non-ASCII file name should check both cases: with a user copy, the launcher gets the working-folder path, and without one it gets the shipped path. In both cases cannotOpen must not run.